Only the outer object in the host simulator can answer with its own refusal code or its own reference counts. Objects and responders the host lends for a call always answer plainly. The module's handling of these host answers is therefore never exercised. Any recording object should be able to answer this way, so lent objects can vary too.

Right now OuterObject carries its own refusal_ and countBase_. Its QueryInterface maps kHostNoInterface from RecordingObject::QueryInterface to refusal_. AddRef and Release add countBase_ to whatever the base class returns. A plain RecordingObject, which is what a lent object is, has none of this. I'm moving RefuseWith, CountFrom and both fields into RecordingObject. Its QueryInterface will return refusal_ on an unknown identifier, and AddRef and Release will add countBase_ themselves. Once that's done, OuterObject just passes the base result through, and lastCount_ keeps the base's answer. The kHostReleaseDestroysInner override stays in place. Keeping the mapping in both classes would count the base twice, so the copy in OuterObject goes.

The argument builder needs a third value for lent objects and responders. That value calls RefuseWith(kHostOwnRefusal) and CountFrom(kHostCountBase). DomainValues needs matching texts for it. Existing checks that hard-code kErrNoInterface should probably ask the creation model for their expectation instead. Tests should pin down a few things. A lent object's own refusal should reach the module and be passed on or ignored. An offset count should never be read back as a real count. The outer object's LastCount should still match the base answer with the offset included.